The import dialog (titled "Get Animation From Video File") handles pictures well, but not videos. Given a video it still tries to play the file as an animated picture. It offers no way to choose which part of the video to take, and it does not show the frame rate. Dots always come from a single gray threshold, and nothing shows what the dots will look like before GetAnimations runs.

The dialog should do four things:
- For a video, show its frame rate and let the user set a start time, an end time and a frame step.
- Offer the Gray, Automatic and Dither ways of making dots.
- Show the first page as it would be imported.
- Keep that preview current as the settings change.

This lets users get a usable result without trial runs.

Right now the constructor hands the path straight to m_picture->load. It fills the Frames field from the picture's frame count and plays the picture. The form has only Frames, the Gray threshold spin box and the region radio buttons. getAnimations builds an editor::ImportOptions from the path, region, threshold and store resolution, then starts the worker. There is no video branch. There is no preview of the dots, only of the source picture. And the threshold is the only dot setting.

I'll decide once, in the constructor, whether the path is a video, using editor::isVideoPath, and keep that in m_isVideo. For a video I skip loading the animated picture and treat the load as a success, so the error path isn't taken. That means play() is then called on an empty picture. I still need to check that this is harmless.

In place of playback, I probe the video with editor::probeVideo. From that I fill Frames and a read-only frame-rate field, formatted with QLocale. I add start and end spin boxes in seconds, bounded by the rounded-up duration, plus an every-Nth-frame step from 1 to 1000. The end box shows "End of the video" at its minimum of 0. The importer probably reads an end of 0 as "to the end", and I should confirm that. If the probe says the file is unreadable, its error goes into m_error right away.

The dot mode is a combo box whose index is cast to editor::ThresholdMode. That relies on the item order matching the enum: Gray, Automatic, Dither. The threshold spin box is only meaningful for Gray, so it is disabled otherwise.

Option building currently lives inside getAnimations. I'm moving it into chosenOptions so the preview and the real import can't drift apart. showDotsPreview uses it as follows:
- For a picture, it asks editor::firstPagePreview for the first page from the already-loaded frames.
- For a video, it runs editor::importPictureFile with maxPages set to 1. Decoding a single frame should be cheap enough to rerun on every field change.
- It renders the page with editor::pageImage at the store resolution and shows it at twice that size.

I prefer running the import path itself over writing a separate preview route for videos. It guarantees the preview matches what GetAnimations produces, including start time, region and mode. The preview is refreshed from the mode combo, the threshold, the region group, and the start and end boxes. The step box doesn't change the first page, so it needs no hook.

There are ordering risks. showDotsPreview reads m_start and friends, so it must only run after buildControls has created them. I call it after buildControls in the constructor. I connect the signals after setting initial values so no preview fires early. Two cases worry me:
- An unreadable video: pages.front() assumes importPictureFile always returns at least one page, even when decoding fails. That needs a look.
- A picture that failed to load: firstPagePreview must cope with an empty picture.

The header needs the new members and forward declarations for QComboBox, QDoubleSpinBox and QFormLayout. ImportOptions probably needs to gain mode, startSeconds, endSeconds, frameStep and maxPages if it doesn't have them, and the worker must honour them.

Tests should pin down several things:
- chosenOptions maps each combo index to the right ThresholdMode.
- The threshold is disabled outside Gray.
- The video fields appear only for video paths and flow into the options.
- An unreadable video shows its error without crashing the preview.
- The preview pixmap is twice the page image size and changes when the mode or region changes.